The harmonics page is only a placeholder. Each phase shows "V"/"I" labels and a "Faz… Harmonik İste" request button, but pressing the button shows nothing. The analyzer's harmonic replies are dropped, so a user cannot see any phase's spectrum or the value of a given harmonic order. The page should show the harmonic data for the requested phase, voltage and current alike. It should let the user pick an order and read its value, and it should set the heading "<device> nolu cihaz harmonik verileri". This would make the page useful for spotting distortion on a real or demo analyzer.

Today `harmonics()` builds three group boxes, each holding labels and one request button. Nothing reads the answers. In `DataReplies::handleRegisterDump`, a pending kind that `dumpKind` does not know simply returns, which leaves the reply to the skipping rule. A harmonics request therefore ends with its reply thrown away. The UI has no spot to put the numbers, and the reply path has no hook to deliver them.

Harmonic replies carry no register dump, so forcing them into the `DumpKind` table would be wrong. I would also rather not grow `DataReplies` with harmonics parsing. Instead I give it a small map of readers keyed by pending kind. `handleRegisterDump` hands an unknown kind to its reader if one is registered, and otherwise keeps the old skipping behaviour. The page itself moves into its own builder that `harmonics()` delegates to, so the logic sits in a separate unit. Waveforms and spectra need drawing, and the view logic talks to the `Screen` abstraction rather than to widgets. So `Screen` gains picture operations: size, clear, fill, polyline, text and title. `WidgetScreen` implements them on a `Canvas` widget, and `caption` returns a canvas's title. The test double for `Screen` probably needs the same methods, which still needs a look.

An end-to-end test should select device 310001 and wait until `slotCursor()` reaches 36 before opening page 3. I clear `Label2` before each phase button so the wait detects a fresh reply and not a leftover heading. For each phase, the voltage and current quantities have their own order selector and value box, for example SpinEdit2/EditH22 and SpinEdit1/EditH2 for phase 1. The test sets the selector's caption to an order and reads the box.

The demo analyzer's waveforms carry the 3rd, 5th and 7th harmonics on every phase. The fundamental must exceed 90 for voltage and 10 for current. Orders 3, 5 and 7 must fall between 0.8 % and 12 % of it, matching 1.2, 2.5 and 1.5 % for voltage and 3.5 to 10 % for current. Orders 2, 4, 6, 9 and 11 must stay below 0.006·h1 + 0.3, which allows for numerical leakage. I reset each selector to 1 afterwards and save a 1280×900 grab for visual inspection.